The mutable visit path of the EIB unit table snapshots every unit's value bytes before the visitor runs and compares them afterwards, so that it can flag a value change. This copy-and-compare runs on every mutable visit and costs more than it should. The goal is a cheaper change check that still catches a change in any value byte.

Today the non-const branch of the visit helper copies unit.Value into a local byte array with memcpy, runs visit, and then calls memcmp against the live bytes. If they differ, it stores true into m_values_changed with relaxed ordering. That is a buffer copy plus a library comparison call around every visitor invocation, even though the value is tiny. The comment mentions 14 bytes, and I should confirm that against EibUnit.

My plan is to read the value as two 64-bit words, one from the start and one ending at the last byte. When the size is between 8 and 16, those two words overlap below 16 but together cover every byte, so a change in any byte changes at least one word. Comparing the pair is then just two loads and compares. I use memcpy for the loads to avoid alignment and aliasing trouble, and a static_assert pins the size range so that a later resize fails to compile rather than silently missing bytes.

The const path and the go_on return stay the same. The check needs <utility> for std::pair and <cstdint>, so the includes need a look. A test should change only the first byte, only the last byte, and a middle byte where the words overlap, and expect the flag each time. It should also confirm that a visitor writing back identical bytes leaves the flag unset.